Progress labels need a size as just the number ("12.34/56.78 MB" style), and a disc's free space should show rounded to whole megabytes (a blank CD-R as "703.00 MB"). Today FormatMb can only produce the full "#,##0.00 MB" text. Both forms must keep the locale's separators.

Today FormatMb reads the locale's decimal point and computes hundredths of a mebibyte as (bytes * 100 + 524288) / 1048576. It passes the whole part through FormatThousands, pads the fraction to two digits and always appends " MB". A progress label writes the unit once after two numbers, so it needs the number without the unit. A free-space display wants the byte count rounded to whole megabytes before formatting. I will not add a flag to FormatMb. I will split it so FormatMegabytes does the locale-aware number and FormatMb just adds " MB". FormatWholeMb rounds with (bytes + 524288) / 1048576 * 1048576 and hands the result to FormatMb, so it still shows ".00".

The test sets LC_NUMERIC to "C" so the separators are predictable. It should pin down that 1.5 MiB gives "1.50" with no unit, that exactly half a megabyte rounds up to "2.00 MB", and that one byte less gives "1.00 MB". It should also check that a blank CD-R's 359849 blocks of 2048 bytes come out as "703.00 MB".